Against an installed GameNetworkingSockets, the whole fault-injection test file is compiled out and reports a single skipped test. So nothing checks that the real library and our transport agree under loss, duplication and reordering. The tests that describe behaviour both backends should share, such as reliable delivery and whole-or-nothing fragmented snapshots at 20% loss, should run on either backend. Only the tests for what our transport does beyond the real library should be limited to our transport, and each should say why. Otherwise the faults suite checks nothing about parity with the library it imitates.

Today the file wraps almost everything in `#ifndef WENDLE_SYSTEM_GNS`. The `#else` branch only defines `TransportFaults.OnlyForOurTransport`, which calls GTEST_SKIP. Even most includes sit inside the guard: `transport_relay.h`, the ENet and socket headers, and `wendle_gns/transport_stats.h`. The lossy relay and the fixture are backend-neutral, though, so there is no reason the library-agnostic tests cannot build against the real headers.

I want to sort the tests by what they claim. The snapshot test, the reliable-delivery tests and the relay setup claim things the real library also guarantees, so they stay in `TransportFaults` and run everywhere. Four tests describe our own choices. The unreliable-under-reorder test relies on us dropping stale messages, while the real library delivers late ones. The dead-peer timeout test relies on us counting TimeoutConnected from the last packet, while the real library starts only at its first unanswered probe, around 7.5 s. The stranger test and the connect-flood test read our drop counters and speak raw ENet. Those four move to `TransportBeyondLibrary`, and each gets a one-line comment saying why. I expect that fixture to skip under the system library, but I still need to check how it is defined alongside the fixture. The goodbye test is a plain TEST with no fixture, so it gets an explicit GTEST_SKIP under `WENDLE_SYSTEM_GNS`. Its reason is that the real library's service thread resends while the sender sleeps.

Skipping at runtime is not enough for the raw-ENet tests. `RawSocket`, `enet_unreliable` and `SilentIntruder` need `<enet/enet.h>` and the socket headers, and the flood and stranger bodies use `transport_stats.h`. Those helper definitions and the test bodies stay under `#ifndef WENDLE_SYSTEM_GNS`. The TEST_F shells still exist on both backends, so the test list stays the same. I considered dropping the guard and stubbing ENet instead, but that would mean pretending to have a library the system build does not link.

Running the snapshot test on the real library exposes a rate problem. The library's default send rate is 262144, and at that rate it would hold most snapshots back. The test's whole-or-nothing assertions would then measure pacing rather than fragment integrity. So I set `k_ESteamNetworkingConfig_SendRateMin` and `SendRateMax` on `p.server` to `SERVER_SEND_RATE`, the match server's rate, and assert that both calls succeed. That matches how snapshots are really sent. The bounds on `got` stay as they are, including the `EXPECT_LT(got, 45)`.

Binding to port 0 and then reading the port back through `GetListenSocketAddress` is another place where the backends may differ. The goodbye test currently does exactly that. It should switch to `listen_on_free_port`, which the fixture's `listen` and the fuzz harness also use, and get the port straight from it for the relay. That keeps one way of picking a port across the tests, whichever library is underneath.

For verification, the build has to compile cleanly both with and without `WENDLE_SYSTEM_GNS`. Under the system library, the snapshot and reliable tests should actually run and pass, and every beyond-library test should report as skipped rather than vanish. Under our transport, all tests should run as before. The includes need reordering so the neutral headers come first, and `<map>` can go since nothing in the file still needs it.